Korvane has no way to find out from inside the app whether a newer release exists. Users have to go looking on their own. The Help menu should offer a command that checks for updates and reports whether Korvane is current, a newer version is available, or the check failed.

The KorvaneApp header currently holds the profile list, the main window pointer and the crash-report state. Its Help menu has only About. Someone has to own the update check, and it needs to live as long as the application, not as long as one dialog. So I am giving KorvaneApp a raw UpdateController pointer, with a forward declaration and a const accessor next to mainWindow(). I am not making it a unique_ptr member: the constructor parents it to the app object, so Qt ownership takes care of it.

Order matters in the constructor. The controller has to exist before installMenuCommands connects the new Help action to checkForUpdates. Otherwise the connect would get a null receiver. The controller takes the main window so its alerts have a parent. The German texts cover each failure case: non-https feed, timeout, insecure redirect, the 64 KiB cap, bad JSON, missing version, non-https page. Tests should pin down which text each outcome produces.